The export save dialogs offer their file types as "*.DXF", "*.SVG" and "*.NC". So a name typed without an extension gets an upper-case suffix. Yet the rest of the app, including the error message and the "clarky-cut.dxf" naming, expects lower-case .dxf, .svg and .nc. Exported files should get lower-case extensions consistently.

Today the cut-file settings and the wing-sheet export both list their filters as "*.DXF" and "*.SVG" with a default extension of "DXF". The G-code pattern constant is "*.NC". configureFileDialog takes the suffix of whichever filter is chosen and uses it as the default suffix, so a bare name becomes "wing.DXF" or "wing.NC". That clashes with kMessageCutOrGcodeFileName, which speaks of .dxf, .svg and .nc. It also clashes with cutFileDialogSettings, which looks for ".dxf" with rfind to insert "-cut". With an upper-case name that lookup probably never matches. I could normalise the case inside configureFileDialog, but the suffix is meant to come straight from the filter text. Fixing the source strings keeps that single rule, so I lower-case the patterns, the default extensions and the code comment's example.

The test in LaserGcodeTest copies the export filters and checks the suffix after each filter choice, so it has to move to lower case too. It should still pin down that the default suffix is "dxf". It should also keep checking that picking "All Files" keeps the previous type's suffix: the expected sequence becomes dxf, svg, nc, nc, dxf.